The benchmark has no case for a table that has no NOT NULL unique key. On such a table, rows that share a key value are told apart only by their place, and a walk along a nullable unique index has to step through a large group of NULLs. Nothing measures what that costs the driver compared with plain queries, so slow behaviour there goes unnoticed. I want a selectable "nokey" section that builds such a table and reports a full walk and a lookup by an empty key against equivalent raw queries. It should also check that the walk returns every row.

Today the run covers a main table, narrow and wide tables, and a table with nullable keys. Each is opened through the entry points, and its handle is released at the end by a loop over those four tables. None of them lacks a NOT NULL unique key, so the driver never has to order rows that share a key by their place. I expect that path to be the expensive one. With f1 NULL in three rows of four, a walk in index order crosses one huge group. Within that group, ordering falls back to the row's place, which no index holds. The server then probably sorts the whole group again for every block, and a block is only kBlock rows (10, the table's default maximum).

The driver side is being changed to read such walks in larger blocks: at least 1000 rows when the index orders by row position and the find is neither EQ nor refresh. This benchmark section is how I see whether that pays off. It has to drive exactly that shape. The table tk has int4 code and two varchar(12) columns, and its only index is the unique tk_z_f1 on f1. It is filled from generate_series over rows_, with f1 set only when i % 4 = 0, and analysed before it is opened. I look up the index by native name over the file's index entries and fail loudly if it is missing. I would rather not depend on a position, since the driver may add or order its own index entries.

The first measurement is a walk. It clears the record, does one find of type first record, then repeats GT until the runtime reports an error, reading a field each step. The row count must equal rows_. A walk that skips or repeats rows inside the NULL group is exactly the bug a larger or mis-positioned block could cause, so the count is a correctness check as well as a timing. The raw counterpart is one query with ORDER BY f1 NULLS FIRST, ctid. That is the order the driver should reproduce, and it is the cheapest way the server can return all rows. I pass it as both comparison columns of Report because no other form is more "same" than that.

The second measurement is EQ by an empty f1, repeated 100 times, with Check afterwards. An empty text key probably matches the NULL group first, and EQ stays outside the block change, so it acts as a baseline for that path. Its raw counterpart is a prepared query that takes f1 NULL or at most a blank, in the same order, with LIMIT 1.

Beyond the new function, keyless_ joins the members and the release loop. That loop already skips a null handle, so runs that don't select "nokey" stay unaffected. I add kFindFirstRecord = 8 beside the existing find constants. The section sits before "trace" so tracing stays last.

Edge cases: rows_ must be at least 4, or no row has a value and the group is the whole table. That still works, but then the walk touches only the NULL group. Any leftover error must be cleared before each find so the loop's stop condition reads only that call. Otherwise a stale error from the previous section would end the walk before its first row, and the count check would catch it. What the test pins down is the full row count of the walk and successful EQ reads. Timings are only reported.